Opening a large log in the entry browser freezes the window while it reads. Once the first rows appear, the table does not repaint, scroll or answer keys until the whole file has been taken in, because the reader delivers pieces faster than the window can absorb them. I want the window to stay responsive for the whole read. It should keep painting, update the progress bar and accept keys while rows continue to arrive. The final row count and the end-of-read status must stay the same as today, and closing the window mid-read must still work.

Right now the background reader in `StartLoading` wraps each `BrowsedPiece` in a shared pointer and posts a queued call to `OnPiece` for every one. `OnPiece` adds the piece to the log, appends the matching rows to the model, updates the bar and count, and shows the rows the first time. When reading outpaces the GUI thread, those queued calls pile up and the event loop runs them back to back. A paint or key event gets no turn in between. `ShowRows` works around this for the first screen with an explicit `repaint()` ("the pieces already on their way would otherwise be taken in first"). After that the window is stuck until the queue drains.

The cause is that the reader decides the pace. I want the window to decide it instead. The reader should leave pieces in a shared, mutex-guarded list and post a queued call only for the first piece, tracked by a `called` flag. From then on a `QTimer` on a short interval takes whatever has arrived. Each turn takes at most a bounded number of rows, or at least one piece if a single piece is bigger than that bound. Between turns, painting and input get their share. Taking several small pieces together is also cheaper, because `AppendSelected` and `AppendSelection` run once per batch rather than once per piece. I prefer this to simply throttling the reader or posting with a lower priority. Throttling would slow the read itself, and queued-call ordering gives no guarantee about paint events.

The list has to outlive the window in case the worker is still pushing while the window goes away. So it is held by a `shared_ptr` and captured by value into the worker lambda, and the window's member is a second owner. When `TakeArrivedPieces` runs after `closed_` or `loaded_`, it still drains the batch it took and then returns. `reject` must stop the new timer along with the search timer.

Ending the read needs rethinking. `OnLoaded` fires when the worker finishes, but the last piece, the one carrying `end`, may still sit in the list. If I finished there, the bar would hide and the status would clear before the final rows are in. So the finishing work moves into a separate `Finish(result)`. `TakeArrivedPieces` calls it when the last piece of its batch has `end`. `OnLoaded` then handles only `kCannotOpen`, which produces no pieces, and only when the window is not closed. `Finish` sets `loaded_` and stops the take timer. The progress bar reads `total` from the batch's last piece. The timer starts where `ShowRows` shows the bar, and the forced `repaint()` goes away because the timer now gives the event loop room. If the very first batch already contains the end, `ShowRows` runs first and `Finish` then stops the timer straight away, which is fine.

The benchmark that measured "first rows" relied on `rowsShown` plus that forced repaint. Without the repaint, `rowsShown` no longer means the rows are on screen. The measure should instead be the table viewport's first paint after the rows are shown, timed once the event loop comes back, and the wait loop should also wait for that measurement.

Tests should pin down several things. After loading a large log, the model holds every selected row exactly once. `Finish` runs once, with the result carried by the end piece. A log that cannot be opened still reports `kCannotOpen`. Closing mid-read neither crashes nor takes in further rows. While loading, the event loop's longest pause stays short, which the existing pause probe can probably measure.